Range's `has`, `is_close_to` and `merge` are slow on ordinary ranges whose bounds and counts are plain ints or floats. Every call looks up `min`, `max` and `count` through full Python attribute access, and in `merge` it also sets them that way. These methods sit in hot drift-batch loops, so that overhead matters. I want these calls to be markedly cheaper on ordinary instances. Results, exceptions and evaluation order must stay exactly as Python gives them for subclasses with properties, custom `__getattr__`/`__setattr__`, missing attributes, or non-plain values such as NumPy scalars.

Today each of the three Range operations goes through `rt::getattr` for every bound it needs. `range_has` fetches `min` and tries a native comparison only when `min`, the value and the threshold all read as plain numbers. It fetches `max` only after the lower test passes, and otherwise evaluates the chained comparison generically. `range_is_close_to` gets its numeric path from the `shifted_compare_true` helper, but each of the four bounds is still looked up generically first. `range_merge` fetches and sets `min`, `max` and `count` with `rt::getattr`/`rt::setattr` and uses `num::compare_true` for the two comparisons. The numeric arithmetic is already native, so the remaining cost is probably the attribute protocol itself.

The way to remove that cost is to read the instance dict directly, but only when doing so cannot differ from what Python would do. I plan to register the three names with an instance-attributes helper once in `load`. That helper hands back the dict only when no class attribute or custom attribute protocol could intercept those names. A small reader then pulls `min` and `max` out of that dict and accepts them only if both are present and read as plain numbers. Any failure sends the caller down the existing generic path, so errors and odd types behave as before. I prefer this to bolting dict access onto `shifted_compare_true`. That helper takes already-fetched objects, so the lookups I want to skip have already happened by the time it runs. I will drop it and spell out the generic fallback inline.

In `has`, the fast path can compute both ends and combine them with `&&`. Reading `max` from the dict early has no side effects, so the chained-comparison laziness only matters on the generic path. That path keeps it: it computes the lower test, returns it unchanged if it is falsy (an array scalar stays one), and only then touches `max`. One case needs care. If `max` is missing but the lower test would fail, Python returns False without ever raising. With the new reader, a missing `max` makes the read fail, and the generic path reproduces that result. In `is_close_to`, the fast path requires both ranges to be plain. A mixed pair falls back entirely, which is correct, if slower.

`merge` needs the most care because it writes. The fast path runs only when `count` is also stored and plain on both sides. Then no user code can run between reading the dict and writing into it, so the dict still belongs to the object. I keep `rt::add` for the total so int/float promotion matches Python exactly. I write the original min/max objects rather than rebuilt numbers, which preserves identity and type. When `self is other`, both readers see the same dict, which should be harmless. In the generic fallback, ranges whose bounds and counts are all plain are already handled, so `rt::compare_true` replaces `num::compare_true`. If `count` is not plain, nothing has been written yet, and the generic path can safely start over.

Beyond this file, the umbrella runtime header has to include the new attributes header. The helper's rules for deciding when a type is "plain" still need a look: subclasses, slots, and shadowing descriptors on subclasses. Whether `num::read` accepts bools is probably decided there as well.

Tests should pin down several things. Plain ranges must give the same results as before. A NumPy scalar value in `has` must return the falsy lower test object unchanged. A missing `max` must raise only when the lower test passes. A subclass with a `min` property or a `__getattr__`/`__setattr__` must still be consulted. `merge` must work with a non-plain `count`, with a range merged into itself, and with a mixed int/float `count` whose type must match Python's. `is_close_to` must work when one side is plain and the other is not.